The huge progressive JPEG benchmark prints its peak memory in megabytes on stdout and puts what became of the picture on stderr. Neither line is easy for `make bench` to check against a memory goal. We want the benchmark to report, on stdout in a form a script can read, whether the picture was shown or refused, how many bytes of image it still holds at the end, and its peak resident memory in bytes, so the bench target can hold the decoder to its budget.

Right now the program decodes the file through Picture::loadJpeg and Picture::image inside a try block and builds an outcome string, either "shown, W x H" or "refused: " plus the PictureFailure message. Afterwards it reads ru_maxrss with getrusage. It prints "peak N MB" by dividing that figure by 1024, and it sends the outcome to stderr. For a script this is awkward in two ways. The peak is rounded to whole units and labelled MB although it is really MiB, since ru_maxrss is in kilobytes and the code divides by 1024. And the outcome sits on a separate stream, so there is nothing there to parse.

I am keeping the human-readable first line but correcting the unit to MiB and appending the outcome after a semicolon, so everything goes to stdout. Under it I add two key-value lines, "held" and "peak". Peak is ru_maxrss multiplied by 1024, cast to long long first so it does not overflow. Held is the QImage's sizeInBytes, recorded inside the try. It starts at zero, so a refusal reports 0. That lets the bench tell a legitimate refusal apart from a decode that succeeded but cost a lot of memory. Exact byte counts let the check compare against a limit without rounding.

The header comment has to describe the new output. Whatever parses these lines in the bench target probably needs updating too. A test should confirm that a refused huge picture prints "held 0" and a peak under the goal, and that a smaller side passed as the argument reports a nonzero held size.